Saving a document whose path now holds a named pipe, a device or a folder currently writes a regular file in its place, or tries to. This destroys the special file without warning. Saving should refuse to replace anything that is not a regular file. It should say what the path actually is and offer Save As under another name. A link to a regular file should still save normally.

Right now stampOf only records whether the path exists, plus its size, modification time and device. It says nothing about what sort of object the path is. So SaveEditorText has no way to see that a pipe or a folder sits at the path, and it goes straight to the writer, which would put a file there. I'll classify st_mode into a FileKind in stampOf. Anything not otherwise classified stays at the default kind, which is probably Regular. fileKindName gives the noun used in the warning. A link to a special file has to be caught too. fileStampOf follows links, presumably through stat, so the link-to-pipe case gets the same warning naming the link path.

In SaveEditorText, a non-regular target gets a Yes/No prompt. No declines the save. Yes runs the Save As flow, proposing the same file name. That flow needs to be shared with SaveAsCommand, so the rule about remembering recent files lives in one place. ViewInBrowser must then open editor.FilePath, because the text may have gone under a new name. The test turns the opened file, or the file its link points to, into a FIFO. It checks the prompt text and style, and that the FIFO is still there. On No, the editor keeps its path and stays modified. On Yes, the chosen file gets the text and the editor moves to it.